The command line's set-host sends a name to whatever host code it is given, without checking the host plan. The host settings window behaves differently: when the plan gives that code to a different name, it asks before sending. On the command line the name simply goes out, and the host then stands for a name the plan never gave it. That can take another name's cues off the field.

Set-host should refuse in that case with a clear error, and the refusal should send and record nothing. A name that matches the plan, after trimming blanks, should go through as before. Users need a `--force` option to send anyway.

Today RunSetHost reads the host code, builds a HostConversation, and runs SendHostNameRecorded through a HostRecorder. It prints done or the failure, then the record warnings. Nothing in it looks at the plan. The dialog's CHostSettingsDlg::MaySendTo does: it walks m_plan for an entry with the same code whose trimmed name differs, and prompts the user. The command line has no prompt, so the same situation should become a refusal. To keep the two paths in agreement, I'm lifting that search into hostlink as OtherNamePlanned(plan, hostCode, name). It trims both the wanted name and each entry's name, then returns the conflicting entry or null. MaySendTo is reduced to calling it and asking.

In the CLI, a PlanAllows helper short-circuits when `--force` is set. Otherwise it reads the plan with ReadHostPlanChecked. If reading fails, it prints the failure under Doing::kPlanning and lets the send go ahead. I'm choosing that on purpose so it matches the window, which only guards against a conflict it can actually see. A broken plan is reported, not turned into a second reason to refuse. When there is a conflict, it prints kCliHostCodeTaken with the code and the other entry's HostName, and the command returns kFailure.

The check comes after the name has been validated and the code read, but before any conversation or recorder exists. That placement is what keeps a refusal from sending or recording anything. I'm also moving the record-and-report tail into RunRecordedConversation, taking a send lambda and a report lambda, because the download command repeats the same recorder/print-warnings/exit-code pattern. That helper still needs to exist, or be checked, wherever the CLI common code lives. The new strings, kCliSetHostForceHelp and kCliHostCodeTaken, go into the strings header, and the flag is registered with add_flag.

The test should cover four things. First, a name that conflicts with the plan (A1 on code 6, which the plan gives to B2) exits 1, prints exactly the taken message, and leaves the host with no frames and the store with no records. Second, the planned name with surrounding blanks, " B2 ", still succeeds, which confirms the trimming. Third, `--force` sends A1 and records it as the latest host record. Fourth, the help output lists `--force` and its text.